Callers outside this class cannot see which blocks currently hold home and office destination lists, or what those lists contain. Code that saves state, checks consistency or debugs routing has no way to walk every block's lists in a defined order. Read-only access to all of them is needed.

The class keeps per-block destination lists in s_destPool, whose records are BlockDestinations entries holding a block and two lists, list[0] and list[1], for homes and offices. The public interface only gives point access: getDIH/getDIO and incDIH/incDIO go through getDI for one block, and delDestination clears entries either everywhere or in one block. Nothing lets a caller enumerate the pool. I plan to add a templated visitor that walks s_destPool.vec() by const reference. For each record it calls the callback with the block, 0 and list[0], then with the block, 1 and list[1]. That gives pool order, which is the order in which blocks received their lists, without copying and without exposing the pool's type.

I prefer a callback over returning the vector, because returning it would tie callers to the pool's layout and would invite mutation. The comment describes each list as eight entries. Whether cleared slots show up as a sentinel value still needs a look. A test should create lists for a few blocks, confirm the visit order and that the home list comes before the office list for each block, and confirm that a block whose entries delDestination cleared still appears with those entries cleared.